Several source files no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current style allows, and some arrays, conditions, trailing comments and one-line if/else pairs are laid out by hand instead of the formatter's way. Running the formatter therefore rewrites code nobody touched, which clutters later changes and reviews. The sources should be brought exactly to the formatter's output, with no change in what the converter does.

In this file three spots no longer match the formatter's output. The maintenance_words array is not aligned into columns. The call to append_text inside comment_out breaks before cx_.charset->handling although that argument fits on the first line. The range-for in convert_create over the UNIQUE, FULLTEXT and SPATIAL pairs breaks its initializer list in a way the formatter would not. None of this is a defect in behaviour. The lines were simply wrapped for a tighter limit, or by hand, so they drift from the formatter. The same drift is in the lexer, insert_rows, the table-definition reader and the schema facts structs.

I want to reformat the code mechanically with the formatter rather than re-wrap lines by hand. Hand edits would only bring back the mismatch. Reformatting many files at once is noisier, but it is better to land all of that noise in one pass that changes nothing else. So I run the formatter over the affected files and accept its choices. That includes choices that look odd at first, such as the long storage_options table becoming one entry per line, and the single-line if/else in read_column being split.

The main risk is changing meaning by accident. I check that every array keeps the same elements in the same order, that the key_kind pairs stay the same, and that no condition or argument list is regrouped. There is no new behaviour to test. The checks are that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.